Only one program test can add a task through the server today: the helper lives privately in that test and is fixed to the user "jana" with password "a". Other tests need to add tasks to the group "Spolecny" too, as different users. The task text should also reach the server intact, even when it holds spaces or special characters.

The current AddTask sits in an anonymous namespace in the kill-server test. It requests /pelmar/Spolecny/todo/update.exe with Category=1, sends the note text as is, and always logs in as "jana"/"a". It treats a 302 whose Location ends in a number followed by /index.htm as success and returns that number, and 0 otherwise. I am moving it into the shared header next to Get and Location, marked inline so that every test can include it. I am also adding user and password parameters rather than keeping the fixed login, since a second fixed copy would only repeat the problem.

The text is now percent-encoded with QByteArray::toPercentEncoding. The existing callers only send "victim-…" and "survivor-…", which are unaffected. Without encoding, a space, an "&" or a "#" in the text would break the query or cut the note short. The two existing callers must pass "jana", "a" explicitly. A test should add a task whose text has spaces and an "&", then check that the exported text matches exactly, and that a bad login yields 0.